Several places that receive a registry key, global memory block or COM pointer through an out-parameter first write it into a bare local and only wrap it in its owner afterwards. This leaves a gap where the handle has no owner. Make these call sites hand the owning wrapper straight to the API so ownership begins at the moment the handle exists, and keep their behaviour the same.

In Win32Registry::MayWrite the code calls RegOpenKeyExA into a raw HKEY named opened, saves the status, wraps opened in a UniqueKey, and then returns the status. It works, but the three steps exist only to get the handle into its owner, and the same pattern repeats in the registry helpers (ReadDWORD, WriteDWORD, DeleteDWORD) and in the GIF loading code. I want the owner to be built first, with its Put() accessor passed as the out-parameter, so the call's result can be returned directly. Here the handle is closed when key goes out of scope. The open itself still serves as the access check.

One edge case is a failed open. Put() has to hand out a slot that holds null, or at least something the owner will not close, when the call leaves it untouched. The registry helpers rely on the same thing when they seed OpenedKey with RegKey{}. The comment in ReadDWORD says a key that failed to open is never closed, so the release path probably needs a check that it skips an empty key. Tests should cover both a failed open and a successful one on a fake RegistryApi, confirming that CloseKey runs once on success and never on failure.